When the program ends, a modified tree document needs the same "Modified File" question (Yes, No, Cancel) that is asked before starting a new document. On Yes it should be saved back to where it came from. Today that question exists only inside the reset path. Without it, exit could drop changes, or save only into a work copy that is deleted at shut-down.

Today XmlTreeDocument::PromptSaveAndReset does everything in one place. It asks "Modified File" when TreeModified is set. On Yes it calls SaveXmlTree and gives up if that fails, and on anything but No it returns false. Only then does it reset. The exit path needs the same question, but the save must be different: into the game file for a converted document, into the original XML file for a document named by its work copy, and otherwise to its own file. Copying the message box into the exit code would duplicate its text and logic. So I pull the question out into OfferToSave, which takes the save as a std::function<bool()>. That needs <functional>.

OfferToSave returns true when the document is not modified, when the answer is No, or when the answer is Yes and the save succeeds. A failed save or Cancel returns false. PromptSaveAndReset then passes a lambda that calls SaveXmlTree, and I update its comment to say the save goes to TreeFileName. Tests should pin down each outcome: not modified, No, Cancel, Yes with a failing save, and Yes with a successful save. They should also check that the save callback runs only on Yes.